The English-language chart page test never checks the message shown when a recording cannot be opened, so a Polish string could slip into that error path unnoticed. Opening an unreadable recording with English chosen should be covered too, and that message should be English like the other five.

The `open` helper keeps a plain `bool loaded` that starts at false. The `recordingLoaded` handler sets it to the `shown` value, and the helper then pumps events before returning it. That works when a load succeeds. For a failed load, though, `recordingLoaded(false)` leaves `loaded` at its starting value, so "the signal came with false" looks the same as "nothing has arrived yet". The wait probably cannot end early on a failure; it runs to its limit instead. I want to switch to `std::optional<bool>`, so that arrival and result are tracked apart, and return `value_or(false)` so a timeout still counts as not shown. I need to check that the wait loop's condition tests whether a value is present rather than its truth.

In the English test, after the existing actions, I open `r2` in the test directory. I expect it to fail, which I need to confirm from how that directory is set up. The test should pin down that `open` returns false, that exactly one more message appears (six in all), and that none of them look Polish.